SQL values are still inspected by probing a raw variant for each alternative. The link-group dialog keeps its own text-conversion helper, and the vinculo test reads and writes SIOPS_VINCULO the same way. The dialog, and the test that exercises it, should go through one value type with built-in null and text handling, so conversions stay consistent.

Today the dialog's sqlText helper probes the SqlValue with std::get_if for std::string, qint64, double and QDate. It formats each case itself and returns an empty string otherwise. The test's stored() only checks for std::string and treats any other alternative as a null QVariant. That is a second, narrower copy of the same logic. The dialog now uses the value's own toText() and wraps the encoded codes in Value when binding SIOPS_VINCULO. So the test must follow: it should read through the value type and bind through it. Otherwise it would compile against the old variant layout and check behaviour the dialog no longer has.

In stored() I use isNull() to tell a cleared column apart from an empty string, and toText() for everything else. The kSqlClear statement sets the column to NULL, so that case matters. In store() I wrap the std::string in Value explicitly, matching how the dialog binds. The test should pin down two things: clearing still yields a null QVariant, and a stored code string round-trips as the same text.